The kelmcrypt command-line tool still reaches past the kelmcrypt library into lower-level internals: it includes the Quarnel secret header and spells out `Quarnel::SecretString` in the encrypt, decrypt and token-decrypt commands. The tool should build against kelmcrypt's own public surface only, so that those internals can move or change without breaking the tool. Users should see no difference: reading input and secrets, trimming cipher text, encryption and decryption results, output files and error messages should all behave as they do today.

This file runs the crypt commands. Today it includes "Quarnel/Secret.h" and names `Quarnel::SecretString` everywhere a secret is held. That covers `trim`, which cuts surrounding spaces, tabs, CR and LF from cipher text in place. It also covers the text, password and salt inside `run`, where an empty `SecretString()` stands for "no salt file", plus the result produced by `require`, and the token and encrypted dynamic key in `runDecryptToken`. That qualified name ties the tool to a library it should only see through kelmcrypt.

The shared I/O helpers are moving the same way. `readInput`, `readSecret` and `require` now return an unqualified `SecretString` inside `KelmCrypt::Tool`, and file writing goes through a kelmcrypt helper instead of the Platform one. So this file only has to drop the Quarnel include and the qualifier. I could keep the include and add a local using-declaration instead, but that leaves the dependency in place, which is exactly what I'm removing. The unqualified name probably reaches this file through "tools/kelmcrypt/Cli.h" or a kelmcrypt header. I still need to confirm which one, so the file doesn't compile only by accident of include order.

The type has to offer everything this file relies on. `trim` needs a conversion to `std::string_view`. `run` needs default construction for the empty salt and `push_back` for the trailing line feed after encrypting. `require` needs `adopt`. The calls to `cryptor.encrypt`, `decrypt` and `decryptAuthToken` must still accept the same objects. If kelmcrypt's `SecretString` is a thin alias of the old type, all of this holds unchanged; if it is a separate type, each of these needs checking. The guard against reading both the password and the text from standard input does not change.

Tests should pin down behaviour, not spelling. Decryption still trims the input and the token-decrypt path trims both the token and the encrypted dynamic key. Omitting the salt file still means an empty salt. Encrypted output still ends with exactly one line feed, and a failed operation still reports the library's reason or "encryption failed" or "decryption failed". A build check that the tool's sources include no Quarnel or Platform headers would stop the dependency from creeping back. The exit status for each error type in `main` also deserves a case.